Several GUI tests drive a menu item or the port dialog through a helper, such as Choose or SelectPort, and then go straight on to check frames, titles and the log. If the helper fails fatally, for example because a dialog never answered or a menu item could not be triggered, the test keeps running. It then reports a pile of confusing follow-on failures, or it blocks waiting for bytes that will never arrive. I want each test to stop at the first failed helper step, so the report points at the real cause and not at its side effects.

The menu-command tests call Choose(window->remdisable()), Choose(window->Optionsviewcmds()) and similar, then at once read Received(6), Marks(), Height() or the Listbox1 contents. Choose is a helper, and a fatal assertion inside it only returns from the helper, not from the test body. So when Choose hits an ASSERT, the test goes on as if the item had been chosen. Received(6) then probably waits for a frame that never comes, and each EXPECT after it adds noise. The same pattern shows up in the keyboard-map, protocol, fault-run and select-port tests. There it covers Choose, SelectPort, StartOnThePort and ChooseTheBoxAgain.

The standard googletest way to carry a fatal failure from a subroutine back to the caller is to wrap the call in ASSERT_NO_FATAL_FAILURE. I prefer that to changing the helpers. A helper could return a bool or an AssertionResult, but every call site would still need its own ASSERT, and the helpers' inner ASSERTs and lambdas would need rewriting. Checking HasFatalFailure() after each call is the same idea, only more verbose. Putting the wrapper at the call site keeps the helpers as they are and makes the intent plain where the test reads.

In this file that means every Choose call in TheRemoteItemsPassThroughTheirThreeStatesWithTheirFrames and ViewcmdsShowsTheLogAndEmptiesItWhenHiding. It also means the opening Choose in TheEditItemsAreGreyedAndTheirShortcutsDoNothing. That one has a trailing comment explaining that the log must be visible, so the call gets split over two lines to keep the comment. Showing the log matters there: if it silently failed, the later checks that no frame or "Key " row appears would pass for the wrong reason. Stopping early turns that false pass into a clear failure.

Some spots need care. SelectPort takes a lambda that holds ASSERT_EQ, and the wrapper has to enclose the whole call, lambda included. Fixture helpers like StartOnThePort already use ASSERT inside. Wrapping them at the test level makes a failed port start end the test before ClickPower runs. No test behaviour changes when everything passes. The check is that the existing tests still pass, and that a broken Choose now ends a test at that line rather than cascading.